A name typed or pasted into the name box can carry a line break, tab or other control character. Such a name ends up split across two lines of the list file, or holding characters no list line should have. Names are single lines of their list file. The box should never hold control characters, however the text got in: typed, pasted, dropped, committed by an input method, or set by code.

KeyPressEdit is a QLineEdit, and today it only lifts the length cap with setMaxLength. Nothing filters what reaches it. A QLineEdit does not strip an embedded CR or a U+2028 from a paste, nor from setText, so the text flows through textChanged straight into the list code. Handling this in keyPressEvent would miss paste, drag and drop, input method commits and programmatic text. A QValidator is the one hook that sees every route, so I will install one in the constructor. I will reuse the list code's isNameControl, which covers Other_Control plus the line and paragraph separators, so the box and the file agree on what counts as a control character.

The validator strips these characters and keeps the cursor where it was. It counts the controls before pos, clamping pos to the input's bounds, and subtracts them. It always returns Acceptable, because Invalid would reject the whole paste rather than clean it. The list writes also strip controls, for names that reach them some other way. Tests there should check that NamaeListSave, NamaeListAppend, NamaeListAddName and a rewrite in NamaeListRemoveName each produce a clean single line.